Storing a value into an existing live pair of a map, through both the put-if-present path and the set-by-found-cell path, builds a temporary copy of the value, clears its new-line marker, and only then writes it into the pair. This detour is repeated in two places and costs an extra full cell copy on a hot path. I want the value written straight into the pair with its new-line marker cleared there, with one shared way of doing it. Behaviour must stay the same, including when the value passed in is the pair's own cell.

Right now `map_put_live` and `map_set_found` each copy `*value` into a local `Cell stored`, call `cell_clear_new_line` on it, and then assign it into `pair_cells_to_write(map)` at the pair's value slot. The local copy exists only to drop the marker, so I can copy straight into the destination and clear the marker in place. I'll put that in one small inline helper next to `live`, so both callers share it and nobody re-creates the temporary. The one edge case is aliasing: a caller may pass the pair's current value cell as `value`. A whole-cell assignment onto itself followed by clearing the marker on the destination still leaves the right result, and I'll note that in the helper's comment.

In `map_set_found` I also want to look up the series once. Today it reaches it through `pair_cells`, `used_cells` and `pair_cells_to_write`, each going through `map->w2` again. I'll fetch `node_series(map->w2)` once and take the offset, the bound and the write pointer from it. That changes the bound from `used()` to `cell_count()`, so I still need to check that these two agree for a map's series. If they don't, an out-of-range `found` could slip past the check. A test should store through both paths a value that carries a new-line marker and check the stored cell has no marker. It should also cover storing a pair's value onto itself, and confirm that a `found` pointing one past the last used cell, or at a removed pair, still returns false.